Saving a file through the replace-on-save path loses things the old file had. When a member of a shared group saves a file owned by another user, the new file falls back to the folder's default group. Extended attributes and POSIX ACLs disappear. Temporary files left by crashed saves pile up beside the file. Two programs saving into the same folder at once are not ordered. When a save fails, the user gets a bare error code. A backup copy made by copying bytes takes the default mode. A saved file should keep its sharing, and a failed save should explain why in plain words.

Today a replacement resolves links with std::filesystem, creates a temporary file beside the target, and calls fchown only when the old owner or group differs from the effective ids. It then calls fchmod, writes, fsyncs and renames. For anyone but root, fchown to another user's uid fails, and that failure is ignored. Nothing then tries to set just the group, even though a member of the old file's group may give their own file to that group. So a group-shared file ends up in the folder's group. Nothing copies extended attributes either, so a user's own attributes and the ACL in system.posix_acl_access are dropped. The error is one errno with no hint of where it came from, so the caller cannot tell "file is write-protected" from "folder not writable".

I'll gather the metadata handling into one routine that fstats the new file first. It tries the full chown, and if that fails while the group still differs, it sets only the group. Then it applies the mode, because a change of owner may clear set-id bits. Then it copies extended attributes from the old file, which must be opened read-only to list them. If the old file cannot be opened for reading, it keeps only its owner and mode. Attribute failures that say nothing about the disk are skipped. These are EPERM, EACCES, ENOTSUP, EINVAL, ENODATA and ERANGE, which cover attributes only root may set and kinds the file system does not keep. Real disk errors such as no space are reported. flistxattr can return ERANGE when an attribute appears between the two calls, so that listing retries.

For concurrent saves I want an exclusive flock, taken only at Commit. The lock has to be on the folder, not the target: the target's inode is swapped out by the rename, so a lock on it would order nothing. The lock polls every 10 ms for up to 10 s and then fails with EAGAIN. If the folder cannot be opened, or the file system has no locks, the save goes ahead unlocked rather than failing. The descriptor stays open until the destructor releases it. Before creating a temporary file I'll remove stale ones nobody has touched for an hour, since a live save writes its file in one go.

Errors get a step (Target, Folder, Write, Commit) recorded by a Fail helper that keeps only the first error. The header needs the step type and accessors for the step, error and target. A FailureReason function turns these into a user-facing sentence. EACCES reads differently at the Target step than elsewhere. For ENOTDIR it walks up the folder path to the nearest part that exists and names that part, stopping when a path is its own folder.

The temporary-name logic, WriteAll, path splitting and folder sync are duplicated in other files that write beside a file or read text. I'll move them into a shared posixio module and use it from all of them. Link resolution becomes a public function built on lstat and readlink, so it no longer needs std::filesystem.

KeepCopy's fallback copy also needs care. It should start at mode 0600 and then take over the original's metadata the same way, so a private file's copy is never more open than the file. ENOENT and EEXIST from link are returned directly. Any other link failure, such as protected hard links to another user's file, falls back to the copy.

Tests should pin down two things. A group member saving a daemon-owned file with mode 0664 keeps the group "users" and mode 0664, while the owner becomes the saver. An ACL granting another user read-write survives a save. Both need root and should skip otherwise.